Several test files decide which scenario a sample map's mission is played or pinned on, and they disagree. The genuine-saves test takes win, else the first scenario, ignoring other win* scenarios. The saved-bytes pins take win.scn, else the first win*.scn. Every caller should follow one rule and one way of listing a map's scenarios, and a missing folder should yield none.

Today three places each walk a sample map's folder for .scn files. ScenarioToPin sorts them and picks win.scn, else the first file starting with "win", else the first. WinScenarioOf in the genuine-saves test works on stems and picks "win", else the first, so a map whose only win scenario is, say, a win-something file gets a different scenario there. ScenariosOf in the mission-list test checks is_directory first. The other two use the throwing directory_iterator, so a missing folder throws. I'll put two helpers in the harness next to SampleMap. SampleScenarioFiles lists the sorted .scn file names, iterating with an error_code so that a missing folder gives an empty list. MainScenarioFile applies the win.scn, then win*, then first rule, and returns "" when there are none.

Keeping the rule in one place stops the pins and the save tests drifting apart. The callers change with it. ScenarioToPin maps "" to kNoScenario. The mission-list test lists through the helper. The genuine-saves test gets a file name rather than a stem, so it has to load the file by path instead of going through SampleScenario. The existing mission-list, pin and genuine-saves tests should cover the selection and the listing.